Today the device's counters only say what reached OpenGL since the device was created: draw calls, buffer and texture uploads, presents and resets. For benchmarking a frame that isn't enough. Nothing says what one frame cost. Texture rebinds aren't visible at all, and neither are vertex or index storage reallocations, even though both are exactly what batching work tries to cut. A benchmark also can't see which pixels a frame covered, so it can't compare against another program drawing the same triangles. I want per-frame counts, counts of binds and reallocations, and a way to record the drawn triangles.

Right now Counters only accumulates totals. Every draw path rebinds texture unit 0 unconditionally. applyPipelineState calls glActiveTexture and glBindTexture for the current texture or the white fallback on every draw. Texture creation, lockRect and unlockRect also bind directly. So a "texture bind" count would either be meaningless or would just equal the draw count, and we would also be issuing redundant binds. uploadBuffer in the buffer code calls glBufferData in two places, the first upload and a discarding lock. Neither is distinguished from an ordinary sub-data upload.

I'll route every texture bind through one device method, bindTextureName. It remembers the name bound to unit 0 in _boundTexture, skips the bind when the name is already bound, and only then counts it. That makes textureBinds mean actual changes of the sampled texture and drops redundant GL calls as a side effect. The catch is that the cache must match OpenGL. Every bind the device makes has to go through this method, including create's white texture and Texture's constructor and lock/unlock. When a texture is deleted, OpenGL reverts that binding to zero, so Texture::~Texture must tell the device through forgetTextureName. Otherwise a new texture reusing the name would be wrongly skipped. Whether anything else in the project calls glBindTexture directly, or changes the active unit, still needs a look. Reset and context recreation probably need the cache cleared too. bufferAllocations is incremented at both glBufferData sites.

For per-frame figures I'd rather not make callers diff totals themselves. present() snapshots the counters at each present and computes the difference from the previous snapshot into _lastFrame, with presents fixed at 1. The first frame's numbers include the setup work since creation, which is acceptable.

The triangle capture is an opt-in pointer set by the benchmark. When it is set, triangle-list draws, both plain and indexed with startIndex and baseVertex, append their corners in back-buffer pixels with uv and colour. I'll restrict it to triangle lists, since strips and fans would need different corner assembly. Tests should pin down several things: repeated draws with the same texture add no binds, switching textures adds exactly one each time, and deleting then recreating a texture under the same name still binds. A discarding lock should count an allocation while a plain lock does not. lastFrameCounters should reflect only the work between two presents.